When a report is laid out into pages, a section heading or a caption can end up as the last thing on a page while the material it introduces starts on the next one. A run of whole pages, such as a long table, also always begins on a fresh page, leaving its heading stranded above a blank remainder. Headings and captions should stay on the same page as what follows them. A run should be able to start below whatever already stands on the current page, so that output reads naturally when printed.

Right now PageFlow places pieces top to bottom and only breaks when keepRoom finds too little space. breakPage just closes the page and resets m_y. addRun calls breakPage and then pushes its own Page that holds only run pages. So nothing ties a heading to the piece after it, and a run never shares a page with the pieces above it. paint also skips a run page's pieces entirely, which is fine today only because such pages have none.

I want callers to be able to mark pieces as kept with the next one. While keeping is on, place records the index and y of the first kept piece on the current page, and placing with keeping off clears that mark. When breakPage is called with kept pieces present, it moves them onto a new page and shifts them up by their starting y. It does this only if they don't begin the page, since moving them would just leave an empty page, and only if they take at most half the body height. Past that limit, moving them would waste too much space. I'd rather handle this inside the flow than have every caller measure the heading and call keepRoom with a guess. keptHeight and used let callers check the state.

addRun now reuses the open page, and paint draws a page's pieces before its run. That makes the run's first page start below used(). A run also clears any kept mark. Callers that paint runs must probably offset their first page by used(), which still needs a look. Tests should cover a heading placed right before a break moving along with correct y, a kept block at page top staying put, one taller than half the page staying put, and a run sharing its first page with earlier pieces.